When a peer node closes on purpose, for example during a restart, the connecting side treats it exactly like a crash. The lost connection is logged as trouble, the backlog is dropped with a warning, and every later send counts as a failure. That buries real outages in noise. A closing node also stops reading, so it never learns who heard it leave. I want a planned departure announced and acknowledged, and messages to a departed peer dropped quietly as expected. A warning should come only when the peer stays away longer than a restart takes, and its return should be logged. Under CURVE, a client must not be able to block our connection by taking our name as its routing id first.

Today `HandleMessages` on a dealer link stops reading as soon as `Node.bClosing` is set. It discards any extra frames and passes single-frame payloads to the sink. A `ZMQ_EVENT_DISCONNECTED` on a connected link always goes down the "the connection was lost" path through `DropBacklog`. After that, `Send` finds the link unconnected and outside its grace period and treats the message as undeliverable. Nothing tells a deliberate close apart from a failure. Closing nodes also never read again, so they could not hear an acknowledgement even if the peer sent one.

I will reuse the hello's shape for the signal: an empty first frame, with `more` set, followed by what `ReadControl` parses out of the `PeerGoodbye` helpers. On the read side, an empty frame with `more` goes to `ReadControl`. If it names a control, I handle it and move on. Anything else falls back to the old frame count and the multi-frame drop. The loop must keep running while closing, so I remove `!Node.bClosing` from the loop condition and instead skip only the delivery to `m_Sink` when the node is closing. That way a closing node still takes in a `GoodbyeSeen`, which removes "d:"+peer from `Node.GoodbyeWaiting`. `SayGoodbye` fills that set with every connected dealer it managed to send to. The I/O thread's farewell logic presumably waits on it.

When the peer says `Goodbye`, I mark `bPeerLeaving`, drop the backlog as expected, and answer with `GoodbyeSeen`. The later disconnect then takes a separate branch. It sets `bAway`, resets `bAwayWarned`, `tAwaySince` and `nAwayDropped`, drops the backlog again as expected, and logs an Info line through the limiter rather than a warning. `Send` checks `bPeerLeaving || bAway` before the grace or connection test, so both the window between goodbye and disconnect and the away period go to `DropWhileAway`. That function counts into `nDroppedAway` until the warning has fired, and into `nDroppedUnreachable` afterwards. The warning fires once, only when `bAway` is set and `AwayWarningMs` has passed, and it reports the seconds away and the drop count. I considered a timer-driven warning, but tying it to the next send keeps the state machine inside the link and warns only when somebody actually lost something. A successful handshake logs "is back" with the elapsed time and the drop count if the peer was away, then clears both flags.

Edge cases follow from this. During `bPeerLeaving`, before the disconnect, drops are counted but never warned about, because `bAway` is still false. The message that triggers the warning itself counts as away. A peer that says goodbye and then reconnects without ever disconnecting has its flags cleared by the handshake. The `SecondsSince` helper formats with one decimal through `snprintf`.

Separately, under CURVE I stop setting `routing_id` to the node name. The key already proves the name, and a client that took that id first would leave our pipe unread, because libzmq ignores a second pipe under an id that is in use. The listening side therefore has to key routes by proven name and keep the routing id as a handle. That work is happening there with `strRoutingId` and `ForgetRoutingId`. Without CURVE the name stays the routing id.

Tests should cover several points. An orderly close produces no warning-level lines and counts drops in `nDroppedAway`. A send after `AwayWarningMs` logs one warning, and the sends after it count into `nDroppedUnreachable`. Reconnection logs the return and resumes delivery. A closing node still processes `GoodbyeSeen` but delivers nothing to the callback. Under CURVE, a client that uses our name as its routing id cannot block our link.